Child stepping by node kind has no way to be measured. Tests can already bound how much work attribute lookup by name does, but they cannot check that walking a million children of one element stays linear. I want that work counted, so a test can bound it without relying on timing.

The Store already keeps a mutable counter, attrProbes_, that findAttr bumps on each comparison, and attrProbes() exposes it so tests can bound attribute lookup. Stepping has nothing like it. FirstOfType in the face's code walks nextSibling until it finds a record of the wanted kind, so if children are stepped to with repeated rescans, the cost silently becomes quadratic. I am adding a mutable stepProbes_ to Store, a const accessor stepProbes(), and a const countSteps(n) that the face calls. A counter is better than timing because it is deterministic. It has to be mutable and countSteps const because FirstOfType only holds a const Store*.

FirstOfType counts every record it looks at, the one it stops on included, so it starts from one. A test should build one element with 100,000 attributes and another with 1,000,000 children that have text between them. It should then look up every attribute and step through every child, checking that attribute probes stay under 4 per attribute and step probes under 3 per child. Each child step passes the interleaved text node plus the found element, so fewer than 3 holds if stepping resumes from the current child.